The pool's room-opening path awaits inside `if` conditions and init-statements, and it races the open against a small looping helper that watches the opening's `aborted` flag. Some toolchains probably handle an await inside a condition unreliably, and the helper adds a layer we don't need. Opening a room should still fail with `closed()` when shutdown aborts it, using only plain awaits.

In `open_room_session`, the write of the hello awaits `room.send.write_all` inside the `if` init-statement. Elsewhere in the project the same pattern (`if (!co_await x.wait())`) appears in the inbox pumps, `SessionReader::next`, `send_rpc` and `AsyncLock::lock`. I want every await to land in its own statement, with the result stored in a local and then tested. An await inside a condition is the kind of construct compilers probably get wrong most often, and a named local is also easier to step through. In `ConnectionPool::open`, the race uses `aborted(opening)`, which loops while `opening->aborted` is false, waits on `opening->abort`, and returns when that wait returns false.

I'll drop the helper and race `open_room_session` directly against `opening->abort.wait()`. Only shutdown signals that event, so the flag loop guards against wake-ups that shouldn't happen. A cancelled wait still finishes the second branch, so `raced.index()` is 1 and the result is still `closed()`. The one edge I need to check is an abort that fires before the wait starts. The old loop saw the flag at once, but now correctness depends on the event staying set after it fires, so I'll look at how it behaves. Both tasks are built lazily before the race, so their order doesn't matter. A test should shut down during an open and expect `closed()`, ideally also with the abort landing just before the race begins.